When the output gains change twice in quick succession, once while the road is re-quantising the ready seconds and again while it is making the next second, that next second can stay at the older gains. It is queued and then played as it was made, without the latest change. Every second that plays after a gain change should carry the latest gains, however the changes fall against the road's work. Otherwise a level change can go unheard for a whole second, or it is heard wrong.

RequantizeReady reads OutputGains from the state itself and records them in FReadyGains before it re-quantises the ready seconds. PrepareNext quantises the new second with the gains it read earlier. If those differ from FReadyGains, it calls RequantizeReady and then appends the new second. Suppose the gains change again while the new second is being made. RequantizeReady then records the latest gains in FReadyGains, but the new second it appends was quantised with older ones. At the next pass in Serve, the state's gains equal FReadyGains, so nothing is re-quantised and the stale second plays as it is. The fault is that FReadyGains claims more than is true of the queue.

My fix is to have RequantizeReady take the gains as a parameter and not read the state. In PrepareNext I pass the gains the new second was made with. Then FReadyGains describes every ready second, including the new one. A change that lands during the wait stays unequal to FReadyGains and reaches all of them at the next pass. I could instead re-read the latest gains and quantise the new second again inside PrepareNext. But the next pass already does that work for every ready second, so one path is enough. In Serve I read the gains once and use that value for both the comparison and the re-quantisation. That way the value checked is the value applied, even if the gains change between the two. The declaration in the class has to change with it.

A test should hook the engine's quantisation. On the first re-quantisation it changes the gains and starts the next second. While that second is quantised it changes them once more. It then checks that the second after the switch, and every sample of the one after, carry the latest gains.